The view class currently interprets its own menu commands through a large switch in CQuotariumView::onCommand, and falls back to a callback for the rest. The command table separately routes every view command to that one method. Commands should instead be dispatched individually from the application's command table, so each entry names its own handler. The view should stop acting as a second router.

Right now every view-level entry in the command table points at a viewCommand adapter. That adapter just calls c.view->onCommand(c.id). The view's switch then maps the id to changeMode, singleStockCommand, graphCommand, toggle, sortCriterionCommand, exportCommand, graph stepping, leaveGraph, or rangeCommand. Whatever is left goes to m_otherCommands. So routing happens twice, and the table's handler column says nothing for these entries. I'll drop onCommand and isRangeCommand from the view. I'll add a set of view command handlers under app/, included as view_commands and aliased as V. Each table entry will get its own handler that calls into the view.

I won't keep onCommand as a thin wrapper, because that would keep the hidden second dispatch. I need to watch a few behaviours carefully. Graph next/previous and return-to-table act only in graph mode but still report handled. The toggle semantics must survive: Percent gives 1 from anything but 1, HistoryDiffs gives 1 only from 0. Whatever still uses m_otherCommands needs a look. The tests should go through the same path, so they call a fixture run(id) instead of v.onCommand. They keep pinning down the modes, the status panes, the damaged-file toggle values, and the "Please select a stock to view first" refusal.